Stripping tags from valid UTF-8 text always pays for an extra copy and a second tidy pass after timestamp replacement, even when the text holds no timestamp-like numbers, which is the common case. This wastes time on large inputs. The output must stay exactly the same. Only the redundant work on unchanged text should go.

Right now `replace_timestamps` copies `out` back into `s` with `assign` whenever the fast run-based strip succeeds, even if nothing was replaced. `strip_tags_impl` then always runs `tidy_into(s, decoded, false)` and swaps, although `s` came straight out of a tidy pass. The key fact is that every match is at least three characters and collapses to a single blank. So the text keeps its length only when nothing matched, and a size comparison is enough to tell whether anything changed. I use that in both places. `replace_timestamps` swaps `out` in only when the sizes differ, and swapping instead of assigning also avoids a copy. `strip_tags_impl` records the size after the first tidy and skips the second tidy when it is unchanged, since tidy text with nothing replaced is still tidy.

The pattern fallback path still edits `s` in place, and the size check afterwards covers it too. Tests should pin down that text with no timestamps comes out byte-identical to before, and that text with timestamps still gets blanks and re-tidied spacing.